The record grid gets slow and heavy on large recordings. Its views sit directly over the whole record table, so a grid over a million rows costs far more than one over a screenful, and every added row makes the row indicator work harder. The grid should cost about the same whatever the table's size, while scrolling, paging, the keyboard and the mouse wheel (also over the frozen columns) still move through every table row. The grid should also keep following the table's current row, so a running recording keeps its newest row in sight, even after the grid was hidden and is shown again.

Today TDBGridEh hands the record table to QTableView as a whole. The frozen first columns are a second QTableView over the same model, and its vertical scroll bar is tied to the grid's by a plain valueChanged-to-setValue connection. Keyboard movement goes through an override of moveCursor, scrollTo brings a row into sight, and ShowCurrentRow marks the table's current row. The grid holds the table as a raw pointer. With this design the views, their headers and the selection all scale with the table. The stock vertical header's size hint, for one, measures row titles again whenever a row comes or goes, and during a recording rows come all the time.

My plan is to put a RecordRowWindow between the table and the views. Both views then hold only the rows in sight, and the grid's vertical scroll bar no longer belongs to the views: it counts table rows, and moving it shifts the window. That is why I need TopRow, FullRows and RowInSight as the grid's own idea of position, and BringRowIntoSight, ShiftWindow, UpdateScrollRange and MarkCurrentRow to replace what the views used to do. I considered keeping the full model and only making the headers cheaper. That leaves the views' per-row bookkeeping in place, so it does not make a million-row grid cost what a screenful costs.

Because the views no longer know the real row count, everything that used to scroll them has to be caught. The moveCursor override is not enough, since paging must step through table rows and not just the window, so I take over keyPressEvent. scrollContentsBy has to turn the views' own vertical scrolling into window moves. The frozen view must never scroll on its own: I turn off its auto-scroll and watch its viewport through eventFilter, so a wheel over the frozen columns moves the grid's rows. Rows need one fixed height so that a scroll step is one row. The row indicator gets a fixed size hint so it stops re-measuring. FLayoutDepth tells my handlers that a scroll bar move happened during the views' geometry work and was not the user's. FCurrentColumn remembers the column across window shifts, and I handle currentChanged to keep it.

Edge cases I need to cover: an empty table; a table shorter than the grid; a last row only partly in sight, which does not count as whole for FullRows; the current row lying outside the window, in which case nothing is marked; resizes that change how many rows fit; and rows appended while the current row is the newest one, which must scroll the window along. If the current row changes while the grid is hidden, FFollowOnShow makes showEvent bring it into sight. The table can be destroyed before the grid, so I hold it through a QPointer. RecordRowWindow itself has to exist, and its owner and the table's other users probably still need a look.

A test should show that a grid over a very large table keeps only about a screenful of rows in its model, and that the scroll bar's range reflects the table's row count. Setting the table's current row far away brings it into sight and marks it. Paging and the wheel, including the wheel over the frozen columns, move through table rows. Appending rows during a recording keeps the newest row visible. Showing a grid that was hidden brings its current row into sight.